Every call the console makes to a video-voice module blocks and spins a nested event loop until the module answers. That lets timers, network replies and deferred deletions run inside a console handler, and a dialog can close under a call that is still waiting. The request timeout only notices a stalled transfer, so a module that keeps trickling data can hold a call far too long. Live streams still use an old push-data model with play handles that the ONVIF backend does not support. Module calls should return at once and report their result later. A result whose owner is gone should be dropped, and every request should end by a firm deadline. The console should learn where a channel's live stream can be played, with the login credentials kept out of any text that is logged or shown.

Today `VideoSdk` describes every module call as blocking. `Login` returns a handle or -1 and fills a `DeviceInfo` pointer. The get, set and reboot calls return bool, and the reason for a failure sits in `LastError()`. In the ONVIF backend, `call` posts the SOAP request and then runs a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. The intent was to block a second click. But timers, other replies and deleteLater calls still run inside that loop, so a console handler can be re-entered or can lose its own widget partway through. `setTransferTimeout` only limits idle time between bytes, so it is not a real deadline. The interface also still carries `StartRealPlay`, `SaveRealData`, `MakeKeyFrame` and a `StreamSink` that is called on a backend thread. None of these fit ONVIF, which gives a stream URI and leaves playing it to a player.

My plan is to make the module calls asynchronous, each taking a `QObject* context` and a completion. I prefer this to signals or futures because every caller needs its own result shape, and a typed `std::function` per call keeps the sites short. I will add two guarantees to the contract. First, a completion always runs later on the calling thread, never inside the call, even when the call fails at once with a bad handle or a bad value. That gives callers a single code path and no re-entry. Second, a completion is dropped when a context was given and has since been destroyed. A null context means "always run". So the guard has to remember whether a context existed at all, not only whether the `QPointer` is null now. Errors come through the completion as an int, so `LastError()` remains only for the calls that still answer at once: logout, zoom and voice talk. I move it below them with a comment that says this.

For live view, I replace the play-handle calls with one call that returns an RTSP address, plus the user and password as separate fields. The address must not carry userinfo, because addresses end up in logs and on screen. Since there is no play handle any more, `ZoomIn` takes the login handle and a channel index. `GetVoiceChannelStates` goes away.

In the backend, I remove the `QEventLoop` and keep per-request state in a shared struct. A `QTimer` deadline has to cover everything from sending to the last byte, and answers larger than 1 MiB or nested too deeply must fail. Deferred completions get scheduled on a private anchor `QObject`. The destructor deletes that anchor before the network manager, so no completion runs against a half-destroyed backend. The manager must no longer be parented to the application object, because the backend deletes it itself. A pending-call counter will let tests check that nothing leaks.

Every caller of the old blocking calls has to move to completions: login, network dialog, reboot, channel config, and the picture wall and recording code that used the play handles. I still need to check each of those call sites for code that assumed the result was ready on return, and for completions whose context should be the widget that owns them.

The tests need a helper that runs a login to its end and collects the handle, error and info. They should pin down that completions never run synchronously and are dropped after the context dies. They should also check that faulty answers (truncated, oversized, too deeply nested, or past the deadline) end the call with an error and bring the pending count back to zero. Finally, they should check that the stream address comes back with no credentials in it while user and password arrive separately, and that the existing login and network tests still pass through the new helper.